The test sources, including this codec test file, do not follow one layout. Some free functions are written on a single line, some `for` and `if` bodies sit on the same line as their condition, and parameterised test tables pack several cases onto one line. This makes diffs noisy and reviews harder, and running the formatter over a file reshuffles code nobody meant to touch. The test code should be brought into one consistent, formatter-stable layout across these files, with no change to what any test builds, sends or checks.

Right now this file mixes styles. `PrintTo` for `SerialRequestCase` is a one-line free function. The loop in `TransactionIdWrapsFromFFFFToZero` that calls `BuildWriteRequest(0x30, i)` keeps its body on the loop line. The `SerialRequests` instantiation breaks right after `::testing::Values(` and then indents each `SerialRequestCase` by a fixed amount. The other test files and the fuzz harness have the same habits: one-line helpers like `EchoUnit` and `SerialPayload`, one-line `for`/`if` bodies, case labels written as `case 0: ...; break;`, and initialiser lists packed several to a line.

The cause is probably just that the files were formatted under looser rules, or by hand. The aim is a layout that a formatter can apply everywhere and that stays put when run again. So I am reformatting only. Free function bodies go onto their own lines, single-statement loop and `if` bodies go onto the next line, switch cases get one statement per line, and arguments or initialisers that do not fit on one line are listed one per line. The one-line member accessors inside the fuzz harness's byte reader class, such as `Empty` and `Byte`, probably stay as they are because inline class members are still allowed on one line. I will apply the same rules to each test file so none of them stays an exception.

I could hand-edit only the worst lines. That would leave the next formatter run free to rewrite them again, which is exactly the churn I want to end. I would rather run the formatter over every file and accept whatever it produces, even where that makes `Values(...)` align its arguments under the opening parenthesis instead of the old fixed indent.

The risk is changing meaning by accident. The lambdas in the `SerialRequestCase` entries, the local `d[]` arrays passed to `BuildVendorRequest`, the wire strings such as "01 04 00 01 00 7F E0 2A", and the order of `Frames()` and `kModes` must all come out token-for-token the same. The brace-less loop bodies are the spot to watch: moving a body onto its own line is fine, but nothing may end up outside the loop.

No new test is needed. The proof is that the suite still builds, every parameterised test keeps the same generated names, since the name lambda still returns `param.name` and `PrintTo` still prints `name`, and every assertion still passes, including the transaction counter reading 0xFFFF and the first two bytes "FF FF" before the wrap. Running the formatter a second time should leave the files unchanged.